On Windows, HTTPS downloads fail for players whose machines cannot reach certificate revocation lists or responders. This happens behind antivirus TLS inspection and on captive networks. Schannel treats the failed revocation look-up as a handshake failure, so every transfer and every remote-length probe fails even though the server itself is reachable. Downloads should still go through when the revocation check cannot be made. Behaviour on systems whose TLS does no such check should stay as it is.

Two places in this file configure a curl easy handle: TransferAttempt, which does the actual download, and RemoteLength, which sends a NOBODY request to learn the size. Both set the URL and port, then go straight to the progress option or NOBODY. Neither sets CURLOPT_SSL_OPTIONS, so libcurl uses the backend default. With Schannel, the default is a hard revocation check, and an unreachable CRL or OCSP endpoint aborts the handshake. OpenSSL checks no revocation unless asked, so Linux and Wine builds never hit this.

Setting CURLSSLOPT_NO_REVOKE everywhere would fix it by dropping the check entirely. CURLSSLOPT_REVOKE_BEST_EFFORT keeps the check when it can be made and only ignores failures to reach the revocation source. Whether it is needed depends on the system's TLS, so I'll ask the platform layer through a new platform::net::tlsRevocationFailsHard(). The Windows net source returns true. The other platform implementations also need this function, returning false, and that still needs checking. A free function, transferSslOptions(), declared in the header, turns that answer into the option bits: REVOKE_BEST_EFFORT or 0. Both request paths call it and set the option only when the result is nonzero, so non-Schannel builds don't change at all. TransferAttempt wraps the setopt in check(), as it does for its other options. RemoteLength leaves it unchecked, matching its neighbours.

Wine checks no revocation, so a test can't reproduce the failing handshake. Instead it pins transferSslOptions() against a PerSystem expectation: 0 on OpenSSL systems, REVOKE_BEST_EFFORT on Windows.